During aihost --validate, a run is killed as hung once 60 seconds of real time have passed. On a loaded or stalled machine, runs that are still making progress get killed and reported as hangs. A run should count as hung only when it truly spins or truly waits for ever.

Right now the header holds a single kRunTimeoutSeconds of 60, and RunExit carries a bool timedOut. The pool gives each child a deadline, kills it once the clock passes that deadline, and the report prints "hang: killed after 60 s". On a busy machine a run can need many times its CPU time in wall time, and a stalled machine lets real time run out for every child at once. I want two limits. A CPU limit catches a run that spins: 60 s of CPU, read per pid from /proc stat. A much longer real-time limit of 300 s catches a run that waits on something and uses no CPU. A bool cannot tell the report which limit fired, so I replace it with an enum Hang of None, Spun and Waited. crashOf can then name the cause, and exitOf keeps a signal only when the run was not hung.

The pool then needs a CPU-time source next to the clock, injected the same way so tests never wait. Each run's own timeoutSeconds is probably no longer used for the deadline, and that needs a look. CPU is checked before wall time. The tests should pin down both rows: a run at exactly the CPU limit is reported as Spun, and a run at the wall limit with CPU 1 ms under the limit is reported as Waited. In both cases the quick runs must end first and be left alone.